In batch files today, relative file names for keys such as "output", "state", "png" and "automation" resolve against wherever the renderer happens to run, not against the batch file, and every job must spell out its output. A batch file should work wherever it is run from. Relative names should be taken from the batch file's folder, and "output" should default to the MIDI file's name with .wav in that folder, or "demo.wav" for the demo.

Right now BatchJob::Parse passes each file key ("output", "png", "state", "save-state", and a string "automation") straight through as a command-line argument. A relative name is therefore resolved from the working directory. The "midi" key has its own helper, MidiInput, which rejects an empty name. Parse does not know where the batch file lives, so I add a batchFolder parameter. ReadJobs threads it through, and RenderBatch supplies batchFile.getParentDirectory(). A small helper leaves names that start with '/' alone and otherwise prefixes the folder path, trimming a trailing slash first. I apply it to the file keys and to a string "automation".

"output" is no longer one of the generic file keys. I collect it separately, next to midi, because when it is missing it has to be derived from the MIDI name, and "demo" has to map to "demo.wav". The empty-name check moves into FileName so every file key gets it; for "midi" the message also mentions "demo". Tests should pin down four things: relative and absolute names resolve correctly, the default output is right for both a MIDI file and the demo, an empty name is rejected, and ClaimOutputs still catches duplicate derived outputs.